The daily trace log builds its "hh:mm:ss:mmm" line prefix with its own digit-by-digit code. It duplicates the time-of-day formatting already used for the relay's list rows, and the buffer size is a bare 12. The log should share one time-of-day writer and one width with those lists, so the two cannot drift apart.

Today `DailyTraceLog::linePrefix` rebuilds the time text whenever the millisecond of day changes. It assembles a temporary `LinePrefix` with `addDigits` and `add`, then `memcpy`s it into `m_prefixTime`, a `char16_t[12]` declared in this header. `TimeWithMilliseconds` writes the same "hh:mm:ss:mmm" layout through `putDigits` and hard-codes 12 for reserve and resize. That is two copies of the same format and two copies of its width. I plan to split the in-place writing out of `TimeWithMilliseconds` into a plain function that takes a `char16_t*` and a millisecond count, plus a named width constant. Both will live in base/TimeStamp.h, so this header includes it and sizes `m_prefixTime` by that constant.

The log can then write straight into `m_prefixTime` with no temporary copy. The later `memcpy` of `sizeof m_prefixTime` into `prefix.text` still follows the array's size. A test should pin the prefix text for a few times, for example midnight, 23:59:59.999 and a single-digit millisecond, and check that it matches `TimeWithMilliseconds` for the same time. It should also check that an invalid `QTime` still gives "00:00:00:000".